When a document is saved, the check for whether the target file already exists, or is read-only, queries the file system a second time, even though the save location has already looked at that file. The save should reuse the file status it already has. That avoids a redundant lookup, and it keeps the overwrite question consistent with what the location itself found.

Today OpslaanDocument declares a local stat struct and calls plek.map.Kijk(plek.naam, st). It treats a zero return as "the file exists". From that result it derives alleenLezen: the file exists, is not a directory, and lacks S_IWUSR. If the file exists and is not read-only, it asks the user whether to replace it. The extra Kijk call repeats a lookup. It can also disagree with whatever the location resolved earlier if the file changes in between. I want the location to carry the status it already obtained, as a stat member st, so the save decision rests on one observation.

Probably the location type needs that st field, filled in where it is resolved and zeroed when nothing is there. Other code that builds such a location still needs a look. With the field in place, I take a nonzero st_mode as "exists", since any real file has type bits set. The directory and write-permission tests stay as they are, only reading plek.st. A test should cover three cases: an existing writable file, where the confirmation appears; a read-only file, where it does not; and a missing target, where st_mode is 0 and nothing is asked.